The row-spreading code that shuffles four values of each row across every lane is written directly with SSE intrinsics. It sits behind a check for "no broadcast load and four floats per vector", so it only works on x86. Other SIMD backends get no fast path. The goal is to route this through the SIMD abstraction so any backend that can spread four values uses it, and x86 is not baked in.

Right now `spread_rows` handles four values of a row at a time when `!TESK_SIMD_HAS_BROADCAST_LOAD && TESK_F32_EPR == 4`. It does this with `_mm_loadu_ps` and four `_mm_shuffle_ps`/`_mm_storeu_ps` pairs, writing at offsets of `rows * 4`, `rows * 8` and `rows * 12` floats. That condition says nothing about which ISA is in use. A non-x86 backend with four-wide vectors and no broadcast load would reach raw SSE intrinsics and fail to build. The SIMD layer already offers `tesk_f32x_spread4_store` behind `TESK_SIMD_HAS_SPREAD4`, and the other spreading code uses it too. I'm gating on that macro and calling it with stride `rows * TESK_F32_EPR`. This matches the old per-value step of `rows * 4` and still holds if the vector width differs. The scalar tail loop stays the same and covers everything when the macro is undefined.

In the other file, `spread_values` still routes through a `spread4` wrapper, and its fallback uses `set1` for builds that never spread. I'm removing that wrapper and putting the same macro guard there, so both sites follow one rule. One check still needed: the backend that used to take the SSE path must define `TESK_SIMD_HAS_SPREAD4`, or it silently falls back to the slower scalar loop. Tests should compare spread output against a scalar reference for `len` values that are and are not multiples of four, and for several `rows` values, with the fast path both on and off.